The host daemon tests still reach into the component's own foundation code: they take the composite passphrase from the component's cipher header, and they write the framework install path through the component's settings store and its framework key constant. The host side should not depend on the component library's internals. These tests should build against the shared orsa headers and the test support code only, while still sealing composites with the same passphrase and still seeding the framework's install path in the local-machine registry for the agent test. What the tests check must not change.

Right now this host test file includes foundation/Cipher.h and foundation/SettingsStore.h. It uses obx::kPassphrase to seal the composite in ComponentLoadsACompositeThroughTheHost and to tell the correct-passphrase pass from the "wrong" one. In AgentComponentStopsFromItsPauseOnSigterm it uses obx::WriteRegString with obx::HKLM and obx::kFrameworkKey to record InstallPath before starting the host without --component. All of these come from the component's foundation layer, so the host tests are tied to that library only for a constant and a registry write.

The passphrase is shared by both sides of the composite format, so it belongs in a shared orsa header. I will use orsa::kPassphrase from orsa/Seal.h, the same way the composite and runtime tests do. The header, the namespace and the call sites are the only things that change, and the value is meant to stay the same. The right-versus-wrong loop still compares each passphrase against that constant, so both branches and their expected log text stay as they are.

For the registry write I do not want to add a host-side copy of the settings store. A test support helper, obxtest::WriteRegText from tests/support/RegistryValues.h, that takes a platform::RegRoot such as kLocalMachine is a better fit. It keeps the test on the platform layer that the host already uses. Without the foundation constant, I spell out the key path "SOFTWARE\\Kelvor\\QUOR5.0\\Composites\\Framework" in the test. I need to check that this matches what obx::kFrameworkKey holds today. If it does not, the component would not find its composite through the framework install path and the agent test would fail for a reason that has nothing to do with the change. Keeping ASSERT_TRUE on the write means a failed seed still stops the test early.

No new assertions are needed. Both tests should keep passing unchanged: the composite activates with the right passphrase and fails to open with the wrong one, and the host still finds the library and the agent component stops cleanly on SIGTERM. Once this file no longer uses foundation headers, the build should probably stop linking the host test target against the foundation library. That needs a look in the build files.